Reading a large CSV in several blocks on several threads should give exactly what reading it line by line gives: the same records, colours and progress reports. Today that is only checked for one whole file and one file with a bad line. Nothing checks a line feed that falls right at a block boundary, a row that crosses into the next block, or lines at or just over the longest line length allowed. Off-by-one mistakes in how blocks are split, or in how the length limit is applied, would go unnoticed. Those cases should be covered and must match the line-by-line result.

The test ManyBlocksLoadAsOneLineAtATime builds a long text of rows, writes it to a temporary file, loads it, and compares the result with a reference that walks the text one line at a time using ParseCsvRow. It runs two files: the whole text, and a copy with "1,2,3\r\n" put in about four fifths of the way through, which should stop the load with a report of -1 and no records. The reference knows nothing about a longest allowed line, so it cannot say what should happen to an overlong line.

The risky parts of a block-split reader are the seams. A line feed can be the last byte of one block, the first byte of the next, or the second byte, and each of these takes a different path when finding where a block's first whole line starts. A row can also begin in one block and end in the next. The length limit, PointLoaderTaskCsv::kMaxLineLength, is the other risk. A row of exactly that length must load. One byte more must end the load, whether it sits inside a block, spans a seam, or is the last line with no line end. I still need to check that the loader counts the line end toward the limit the same way the reference will.

I want these cases generated from the same text rather than written by hand, so that they track kCsvBlockSize if it changes. I will use small helpers. One pads the line just before a position with spaces until its line feed lands exactly on that position, putting the spaces before any '\r'. Another inserts a full row padded to an exact byte length including its line feed. A third builds a final line of a given length with no line end, ending in a digit so the padding sits inside the last field. These rely on the last field ignoring spaces, which ParseCsvRow probably does; if not, these cases will fail. The reference gains one rule: a line whose span, line feed included, is longer than kMaxLineLength counts as a failure, the same as a line that does not parse.

Turning the two-file loop into a table of named cases keeps the body unchanged. The table holds strings, and the loop takes a pointer to each, which fits the existing code that uses the file through a pointer. kCsvBlockSize probably comes from csv_loading.h, so the test needs that include.

For edge cases: the text ends without a line end, so the last-line cases add "\n" before the new line. Positions such as 3 * block - longest / 2 assume the text is longer than three blocks, and the earlier text construction should be checked for that. For the "too long" cases, the reference clears the records and pushes -1, so the load must stop at that line and not skip it.

What the test should pin down is that for every case the loaded records, colours and reports match the line-by-line reference exactly. That covers both that rows at the limit load and that rows one byte over stop the load, wherever the block boundaries fall.